In the folder list, sorting by the "Prüfung" (check) or "Typ" (type) column ignores what the e-invoice reading shows for each file. The check column should sort valid before invalid before files with no e-invoice, whatever the file names. The type column should sort by the shown invoice kind rather than the type guessed from the file name. Since the kinds are read in the background, the list should resort, and be shown again, as each kind comes in. Today a user sorting by these columns gets an order that does not match the labels on screen.

The folder rows can already sort by name, size, date and type with ties broken by name. The row model probably needs a way to ask for a row's invoice reading during sorting: a kind string and a check verdict, or nothing if the file has not been read yet. The invoice kinds object reads files asynchronously, so the sort cannot simply wait. What is needed is something that ties the rows, the kinds and the current folder together. When the sort is by check or type, it should make sure the folder's files get read. As each result arrives it should resort the rows and call a refill callback so the view shows the new order. I would put that in a small object, explorer::TInvoiceSort. It takes the rows, the kinds, a getter for the current folder and the refill callback. That keeps the list model and the rows from knowing about background reading.

There are edge cases. The verdict must not sort by its German word, because "gültig" < "ungültig" < "Warnungen" alphabetically. It has to sort as valid, then warnings, then invalid. Files without an e-invoice come after those, and unread files come last, with folders first either way. Descending order reverses all of this but the folders, which stay first. For the type column, the kind replaces the name-derived type name. That puts "E-Rechnung (XRechnung, UBL)" before "E-Rechnung (ZUGFeRD, EXTENDED)" before "Einfaches Textdokument". Other columns must not ask for invoices at all.

This test pins down the end-to-end behaviour. It writes three files whose names sort the opposite way from their verdicts: a valid UBL XRechnung, the invalid CII sample and a text note. It builds kinds and the sorter, sets the check sort, and waits up to 60 seconds for the order valid, invalid, none. It expects at least one refill. It then checks the descending order immediately, and checks that the type sort follows the kinds.